The folder lock's process-wide mutex depends on a timed recursive mutex and its timed try-lock, which some of our toolchains or platforms probably support poorly. The lock should work with a plain recursive mutex while still letting a waiting thread stop cleanly.

Today processMutex() returns a std::recursive_timed_mutex. The Lock constructor waits on it with try_lock_for(kPollMs) in a loop and checks stopWaiting between attempts, so a stopped thread never blocks for good. The timed wait is the only reason the mutex is timed. I want to drop that need, not switch to a blocking lock(), since blocking would undo the "polled, not blocked on" promise in the comment. So I use a plain std::recursive_mutex with try_lock(). On failure I check giveUp() and then sleep for kPollMs before trying again.

The first attempt still happens at once. Re-entry on the same thread still succeeds straight away, because try_lock on a recursive mutex takes the lock again for its owner, and the depth > 0 path is unchanged. One trade-off: a waiter now notices a release up to about kPollMs late, where before it could wake during the wait. The file probably needs <thread> for sleep_for, which I should check. Tests should pin down three things: stopWaiting makes the constructor return while another thread holds the lock, a nested Lock on the same thread doesn't wait, and a contended waiter eventually gets the lock once it is released.